Formatting across the sources is inconsistent. Some short functions sit on one line, while others are split over several lines. Case labels sometimes share a line with their return, and include order varies. Bring the code to one uniform layout so reviews stop carrying whitespace noise, with no change in behaviour.

In this file, TSongEditor::Playing and TSongEditor::Unsubscribe are written as one-line bodies, while the functions around them, such as StopPlayback, put the body on its own lines. The same mix shows up elsewhere. TSongDocument has one-liners like Undo, Redo, ReplaceSong and Text. The main window's helpers do too, and it has case labels that return on the same line. The cause is probably a formatter setting that allows short functions on a single line, combined with code that was formatted by hand. I'd rather apply the formatter's rules to every file than fix a few spots by hand, so the layout stays stable from now on.

The edits are layout only. They expand the bodies, join the TSongDocument initializer list onto one line, and sort the QTabWidget and QTableView includes. Playing still returns true only when player_ is set and PlayState() is nonzero, and Unsubscribe still erases the id. No test needs to change. The existing tests should pass unchanged, and a clean rebuild should confirm nothing shifted.